The analyser's cursor readout (the frequency and level bubbles) is built lazily in paint, and only when a flag asks for it. Its content therefore lags behind the state. If the zoom changes while the cursor rests, the level shown can stay stale. The readout isn't ready before the first paint. The repaint area has to guess where old text still lies. I want the readout rebuilt whenever its inputs change, and paint should only draw what was built. In the analyser view, the bubbles should sit by the cursor, inside the chart and right of the level labels. With the analyser off, the level readout should disappear and the frequency readout should remain.

Today TdFftRuller keeps a cursorDirty flag. setChartRulerBounds raises it, and drawRullerOnlyCursor checks it during paint, rebuilds cursorTextPath, and then draws the bubbles at frequencyReadoutArea() and dbReadoutArea(), both computed at paint time. SveFftRuller overrides drawRullerOnlyCursor with nearly the same body, adding a 5 pixel shift for the dB bubble. Its getCursorReadoutBounds unions those areas with the widened dB box and with the bounds of the last cursorTextPath, because that text may still sit where the cursor used to be. The text and the bubbles are decided at different moments. Anything that changes the level under a resting cursor, such as a zoom, probably doesn't raise cursorDirty, so the readout stays stale until something else does.

My fix is to separate building from drawing. A public virtual updateCursorReadout() calls a protected virtual placeCursorReadout() and then updateCoursorTextPath(cursorTextPath). placeCursorReadout records where each bubble and its text lie, in two new members, frequencyReadoutShown and levelReadoutShown. drawRullerOnlyCursor then only draws what those members and cursorTextPath hold. cursorDirty goes away entirely, including the store in setChartRulerBounds. The owner calls updateCursorReadout() after any change the readout shows, which I'll state in the class comment. I prefer this to adding more dirty-flag raises, because a flag read in paint still leaves the readout unbuilt until a paint happens, and it can't give correct repaint bounds ahead of time.

The base placeCursorReadout converts the existing Box areas to rectangles, so TdFftRuller still looks as it does now. SveFftRuller overrides it to place both boxes relative to the cursor in component coordinates, originX + cursorX and originY + cursorY, using its readoutPlacement. When showDbReadout is false it leaves levelReadoutShown empty. To make that work, drawBubble takes a juce::Rectangle<float> and returns early for an empty area, so Sve's duplicate drawRullerOnlyCursor and its 5 pixel fudge can go. addLevelReadout gains a justification parameter, because the base class right-aligns the level text while Sve centres it in its bubble. Both readout functions read from the stored rectangles, so each text lands inside its own bubble. getCursorReadoutBounds becomes the union of the two stored rectangles and the text bounds. An empty level rectangle shouldn't enlarge that union, but I'll confirm that on the JUCE side. Sve also gets a getLevelLabelsRight() so the placement can keep clear of the level labels, and the view's handlers for cursor, zoom and analyser on/off must each call updateCursorReadout(). Those call sites still need checking.

Edge cases to keep in mind: the cursor near a chart edge, where the placement has to keep the boxes inside the chart; the analyser being off, where the level rectangle is empty yet the frequency text must still appear; and an invisible cursor, where nothing is drawn and the bounds are empty.

For tests, at the ruler level I'll check that after updateCursorReadout() the shown rectangles equal readoutPlacement.place at the offset cursor, that the text lies within their union and overlaps the level box, and that with the dB readout off the level rectangle is empty while the frequency text stays inside its bubble. At the view level I'll check that setting the cursor builds the path before any paint, that the boxes lie in the chart right of the level labels, that a zoom changes the text while an extra update changes nothing, and that switching the analyser off empties the level readout.